Cancelling a report stops only statements that run through the ODBC-based connection. Reports are now to stream their calls through a separate PostgreSQL reader, and a cancel from the user would not reach that reader. The query would keep running until it finished or timed out, so the user could not stop a long search. Cancelling a worker's operations should stop whatever database reader it uses.

Today CancelGroup knows only DbConnection. It keeps a vector of DbConnection pointers and cancels each one. add and remove are private, with DbConnection as a friend. DbConnection reads threadCancelGroup in its own constructor and registers itself. PgRows has no cancel at all. The report worker is about to switch to StreamCalls, which probably reads through PgRows. So I need the group to hold any connection that can stop its statement. I introduce a small Cancellable interface with a virtual cancel() and a protected, non-virtual destructor, so nobody deletes through it. I make the group's members Cancellable pointers. I would rather not add another friend for PgRows, so I replace add and remove with public static Join and Leave. Join reads the thread's group, registers the connection, and cancels it at once if the group is already cancelled. Leave removes it and accepts a null group. DbConnection and PgRows both call Join in their constructors and Leave first in their destructors.

PgRows::cancel has to be callable from any thread. So a mutex guards a cancelled flag and the pg_cancel handle. The handle is taken after login and freed in close, and PQcancel is sent only when the handle exists. runCommand and takeBatch check the flag, so later statements fail with kCancelled. A test should cancel a group while a PgRows reader is mid-stream, and check that the stream ends with kCancelled. It should also check that a reader made after the cancel fails on its first statement.